When a user opens an album or artist from a library list and then goes back, focus lands on the first item of the page again instead of the entry they came from. With a controller or keyboard that means scrolling back down every time. Going back should return focus to the widget that held it before the push, as long as that widget still exists. Covering this with tests is tedious because every UI test file against the test server repeats the same signed-in engine setup and text helpers, and those copies have started to drift apart.

Today Shell::push shows the new view and calls handOverFocus, and Shell::back pops and shows the view below without any hand-over. Focus then ends up wherever the default logic puts it, at best the first focusable thing in contentArea(). Nothing records what was focused before the push. The fix belongs in the shell. On push, the covered view keeps a weak reference to what focusGetter returns. On back, handOverFocus gets that reference as the preferred target. runFocusHandOver locks it and uses it only if it is still inside topRoot() and canHoldFocus. Otherwise it falls back to first content, then after the wait to anything focusable in viewRoot. A weak_ptr is the right kind of reference because a list page may rebuild its rows while covered, and a stale row must not get focus.

The edge cases are a row that was recycled or hidden, a back with no remembered widget (the default weak_ptr expires at once), and a push while nothing is focused. The pending target has to be cleared together with m_pendingView, or a later hand-over could reuse it.

To test this on the library pages I first need this file's fixture to be the shared one. LibraryPages and NowPlaying each carry nearly the same SetUp: a 1280 by 720 headless engine, appStyles, service pools, a fresh Store, subsonic configured with a salted token, a PlayerCore on the engine's music player, and a toast hook that collects into `toasts`. They also share a TearDown that resets nav and clears the services' pointers before the engine goes, plus `until`, which polls net and steps for at most 2000 frames. I move all of that into a shared signed-in fixture that takes the server options, so LibraryPages only passes `{ .albums = 125 }` in its constructor. The local `views` vector stays.

Some details need care when merging. LibraryPages also resets cad::contextSong() in SetUp and NowPlaying does not. The shared fixture should do it for everyone, since clearing stale state is harmless. The `texts` helpers differ: the offline storage test skips invisible widgets, and these two did not. The shared version in ui_testing has to match what each caller's assertions expect, and I still need to check that none of the library tests read text from hidden labels. The includes for credentials, player_core, services, nav and app_styles can go from this file if the fixture header brings them in. vell/glyph.h stays.

The test should push a detail page from a row that is not the first one, go back, run frames with `until`, and check that focus is on that same row. A second case should rebuild or remove the row while it is covered, and check that focus falls back to the page's first content instead of pointing at a dead widget.